Today the CSV map export assumes exactly three methods (bisection, regula falsi, Newton) in a fixed order. Each row is labelled with a hard-coded letter and one of two endings, "Wiederholung" or "Grenze". Users who pick a different set of methods, or who want to know how a run at the limit ended, can't get that from the CSV. The export should follow the methods chosen for the map and name each outcome's ending.

Right now csv_format_row gets one map_cell per x position, each holding a fixed method[report_methods] array. It loops over report_methods, prints report_letters[m], and picks between ",Wiederholung," and ",Grenze," from o->repeat. The row producer and the view code are moving to a flat array of method_outcome with s->methods entries per x. The outcome also carries an ending instead of a repeat flag. So this formatter has to index cells[x * s->methods + k], take the letter from method_table[s->method[k]], and print method_ending_names[o->ending] between commas. Since the names vary in length, I copy them with strlen instead of fixed counts. The reserve size must scale with s->methods rather than report_methods.

I still need to check that line_max leaves room for the longest ending name, and that method_ending_names covers every value o->ending can take. A test should build a spec with a non-default method selection, including one method and more than three. It should check that each point yields s->methods lines in the chosen order, with the right letters, pass counts and ending names.